On Windows, "dravik2-batch diff ... > mod.patch" writes a patch whose CR LF line ends pick up a second CR, because the output stream turns every line feed into CR LF. The printed patch should be byte for byte what --patch writes to a file.

Today the Windows standard output buffer writes the program's text with each line feed turned into CR LF, as the C library's text streams do. Those are the only stream semantics the header declares, so a command that prints a file's contents gets the same treatment. A patch already holds CR LF, so it comes out as CR CR LF. Opening the stream in binary mode would break the program's own text, which does rely on the conversion.

I am declaring a free function, PrintBytes(std::ostream&, std::string_view), next to CommandArguments; it needs <string_view>. On Windows it flushes the stream. If the stream's buffer is our StandardBuffer, it writes the raw bytes through that buffer's console-or-file write path and sets badbit if that fails. Any other stream, and every stream elsewhere, just gets a plain write. The diff command still needs a look so it calls this for the patch text. The test should run diff with output redirected to a file and compare the result with the file --patch produced.